The test helper that builds the theoretical course layouts fills its map with bare catalogue numbers such as 52, 119 or 215. Nobody reading the test can tell which buoy, tower, camera or theodolite each number stands for, and a slip in one number would quietly move a point to the wrong place. The solver code is being moved onto shared names for catalogue points, so the test layouts should name their points the same way. Every course must keep exactly the same points at exactly the same coordinates. Nothing the tests check should change.

TheoreticalLayout returns a map from catalogue index to TPlanePosition for a given TCourseType. Each case of the switch writes literal indices. The classic slalom writes its towers at 52 and 53 and its cameras at 58 and 59. The eight-buoy slalom writes towers 54 to 57 and cameras 60 and 61. The two cableski courses share most of their indices (119, 134, 135, 140 to 144, 147 to 150), and the four-buoy variant adds 132 and 133. The direct method tables use 215 to 219. The coordinates are the real content of the file; the numbers only identify points, and they say nothing about which point they are.

The solver code is switching to named catalogue constants, with kPointSt1..kPointSt3 for the stations, kPointDirectTablesT1 and its siblings for the tables, and named ranges in the visit order. After that, the test is the only place that still speaks in raw indices. I want it to use the same names, from PointsHomoNames.h. Then a reader can match the test layout against the catalogue and the solver without a lookup table. A renumbering in the catalogue would also follow through automatically and not break the tests.

I could leave the numbers and add a comment on each line. But comments drift, and the compiler does not check them. Named constants are checked, and they match what the production code now uses. I am limiting this to the direct map assignments. The PlaceRamp calls still take literal indices for now (98 to 101 for the jump, and 137, 136, 138 and 0 for the cableski ramp). Those can be handled separately once I confirm the ramp names and what the 0 placeholder means there.

The main risk is a wrong name. Each replacement has to map exactly. 52, 53, 58 and 59 are the tower and camera names of the classic slalom. 54 to 57 and 60 to 61 are the slalom-8 towers and cameras, in order. 119 is the second cableski axis point, and 132 and 133 are the G3 and G4 gate buoys. 134 is the 160 m point and 135 the 140 m point. Those two have the numbers and distances running in opposite directions, so I must not swap them. 140 to 142 are the 20, 40 and 60 m jump marks, 143 and 144 are T1 and T2, and 147 to 150 are Car1 to Car4. For the tables, 215 to 217 are T1 to T3, 218 is R and 219 is 15et. That matches the old kTablesT1, kTablesRamp and kTablesEndBuoy values the solver used. The visit order's Range from kPointCableskiJ20m to kPointCableskiCar4 replaces the old 140 to 150 range, which is consistent with 140 being J20m and 150 being Car4.

Beyond the include, nothing else in this file needs touching. The coordinates, the Polar calls with kTowerDistance and kTowerAngle, and the switch structure all stay as they are. The other test files are getting the same treatment, for example e.points[kPointB5] in the survey-position tests. Some calls there, such as SolverFramePosition(e, 36), still take the literal, which probably deserves a follow-up.

For verification, the layouts must be bit-for-bit identical. The existing tests that generate synthetic readings from these layouts and check the solved positions should pass without any change to their expectations. Since the constants are compile-time, the check that matters is that every name resolves to the number it replaces. If I want extra insurance, a few static_asserts in the test pinning, say, kPointTr1 to 52 and kPointDirectTables15et to 219 would catch a future catalogue shift that silently changes what the test exercises.